The one-time start of the library sets up the log but never prepares the block-map buffer pool. The start's documentation already says it fails with EC_VADOZU_ERR_FAILED when the pool cannot be set up. Today, code that needs the pool finds it uninitialised unless something else prepared it first. The start should initialise the pool from the backup-node configuration (buffer size in KiB and buffer count). If that fails, it should report failure and leave nothing counted as started, so the next call tries the whole start again.

Right now `initTask` takes `g_mutex` and, when `g_refCount` is 0, sets up the log path. On failure it writes a syslog line and returns the error; otherwise it increments `g_refCount`. Nothing touches `BlockMapBufferPool`, so the header's promise about the pool has no code behind it. The fragment tests work around this by calling `Initialize` on the process-wide pool themselves. I'll make that helper a free inline function so more than one fixture can use it. I'll read the size and count with `ConfigReader::getUint` from `MS_CFG_BACKUPNODE_SECTION`. I'll fetch the pool, treat a null instance and a refused `Initialize` as separate ERR lines, and log DEBUG on success. The pool step runs after the log setup and before `++g_refCount`, so a failure returns EC_VADOZU_ERR_FAILED and the next call runs the log setup again too.

I could call `BlockMapBufferPool::Instance()` directly. But the process-wide pool can only be initialised once per process, so a failure path could never be tested without spoiling later tests. I'll instead pass a pool-getter function pointer that defaults to `&BlockMapBufferPool::Instance`, so existing callers don't change. A test needs three things pinned down. The configured sizes (4 KiB and 16 in the test config) must reach the pool. A null pool and a refusing pool must each return failure, log both ERR lines and redo the log setup. Once the start has succeeded, later calls must neither re-initialise nor touch the process-wide pool.